The blitter benchmark times only the opaque and transparent 8-bit blits (putImage0 and putImage1) against a plain memcpy of the same bytes. The mirrored blits, putImageR0 and putImageR1, are not measured at all, so nobody can tell how fast they are or whether the row kernels help them. Their speed should be benchmarked the same way, at full-screen and sprite size next to the memcpy baseline. That way every 8-bit blit kind, including the mirrored ones, can be compared and watched for regressions.

Right now PutImage is templated on a single bool, holes. It both builds the image (with or without colour-0 holes) and picks between GViewPort::putImage0 and putImage1 with a ternary in the inner loop. That works for two blitters, but a bool cannot name four. The mirrored blits are the cases I most want numbers for, because their rows now go through the shared row kernels instead of a per-pixel loop. The benchmark header comment also says only "full-screen and sprite-sized images" and needs to mention opaque, transparent and mirrored.

I'll make the blitter a template parameter: a function pointer alias Blit with the putImage signature of short, short, const char*, then four shorts. PutImage then takes it alongside holes, as PutImage<put, holes>. The tests file is gaining the same alias. This also takes the selection out of the timed loop, and the call there becomes put(s.x, s.y, img.data(), 639, 479, 0, 0). I keep holes as a separate parameter rather than deriving it from the function. An image with holes belongs with the transparent variants, and the opaque mirrored blit should copy a solid image just like putImage0 does.

There are then four registrations: PutImage0, PutImage1, PutImageR0 and PutImageR1. Each keeps Arg(0) for full screen and Arg(1) for the sprite, and I keep the explicit Name() so the reported names stay readable and the existing ones don't change. The sprite case still has one row crossing a 64 KB boundary, so the mirrored path is timed across a bank switch too. Correctness of the mirrored blits isn't the benchmark's job. The blit tests cover it by checking every kind with both the best and the portable kernels.